The command-line tool and the import code each have their own way of turning a file system failure into a Japanese message for the user. The two versions have drifted apart: different wording in the default case, different handling of a second path, different errors covered. Users should get the same explanation of a file problem whichever program reports it.

Today cli::describe in the terminal helpers joins path1 and path2 with an arrow and replaces invalid UTF-8 through withReplacementCharacters. It also covers ENOTDIR and EEXIST. The import side's fileProblem names only path1, uses the raw string and covers neither of those errors. Its default text also differs: "を読み書きできません" against "を扱えませんでした". These are two copies of one idea that have drifted. I want a single function, fileSystemProblem, in shell/file_problem.hpp. Both the CLI and the import runner can include it, and no shell code has to reach into cli.

I'll drop describe from the terminal code, along with its <cerrno> and <filesystem> includes. Its callers in the import command and in main switch to fileSystemProblem. The same goes for fileProblem in runImport. The shared version should probably be the fuller describe: both paths, replacement characters, and the ENOTDIR and EEXIST cases. Tests should pin down the per-errno text, the "ファイル" fallback when both paths are empty, the arrow joining two paths, non-UTF-8 bytes coming out as U+FFFD, and the error number appearing in the default case.